The header and source for the frameless window's gradient title bar have grown too big. One pair of files holds the caption painting, the caption buttons, the keyboard Move/Size adjuster, the window menu and its actions, and the drag-to-move state. Anyone touching one part must read and rebuild all of it, and the header pulls in more Qt than its users need. I want each part in its own file, with this header describing only the bar. The bar must keep its current behaviour, and TCaptionButton and TKeyboardWindowAdjuster must still be usable from tests.

Today the caption header declares three classes. TCaptionButton is a QAbstractButton with a Kind and a hover flag. TKeyboardWindowAdjuster is the event filter behind the menu's Move and Size. TGradientCaption is the bar itself. The bar also carries the whole window menu as a QMenu pointer plus six QAction pointers, and it has an UpdateWindowMenu. Dragging lives in the bar's mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with pressed_, manual_move_, press_global_ and window_origin_ covering the case where the system won't move the window. The source file also holds the button painting, including a Mix helper for the hover and pressed shades, and the button's size hint built from kButtonWidth and kBarHeight.

These pieces share very little, so I'm splitting them along the lines they already have. TCaptionButton moves to its own header and source. So do TKeyboardWindowAdjuster, a new TWindowMenu that owns the actions and keeps their enabled state current, and a title-drag helper that takes over the press, move and release handling and its state. The caption keeps the parts that really belong to the bar: painting the gradient and title, placing the buttons, the double click, the context menu and the Alt+Space shortcut. The caption header then only needs forward declarations for the button, the adjuster and the menu. QAbstractButton, QPoint and the QAction forward declaration can go. I could instead keep everything in one header and just split the .cpp, but then every user still compiles the button and adjuster declarations, and the bar's private members still list every menu action.

WindowMenu() still returns a QMenu*, and its comment still says it is null until the menu is first opened. Because menu_ becomes a forward-declared TWindowMenu*, the accessor can't stay inline. Its body needs the complete type to get at the QMenu, so it moves into the source. It must still return nullptr while menu_ is null, not dereference it. KeyboardAdjuster() can stay inline, since it only hands back a pointer.

The button width should have one owner. The button now defines kWidth, and the caption's kButtonWidth refers to TCaptionButton::kWidth instead of holding its own literal, so button placement and the button's size hint can't drift apart. Mix goes with the button painting, because nothing else in the caption uses it. The button still looks up its parent through qobject_cast to TGradientCaption for EndColor, IsActive and ButtonGlyphColor. So the button's source has to include the caption header, while the caption header only forward-declares the button. That keeps the headers free of a cycle.

Beyond the caption source, which now includes the four new headers and drops the menu, key, cursor, window and painter-path includes it no longer uses, the tests need attention. They use TCaptionButton and TKeyboardWindowAdjuster directly, and those names are no longer complete through the caption header, so the tests need the button and adjuster headers added. Other places that rely on the caption header for these types probably need the same, and I should search for them. The build files need the new sources listed.

Nothing here should change behaviour, so the tests should pin that down. WindowMenu() is null before the first open and non-null after. Move and Size from the menu still drive the adjuster, with kStep steps and Escape restoring the window. Dragging the bar still moves the window. The buttons still lay out at the shared width at the right of the bar.